Raising a number to a non-integer power, for example 2^0.5 or 10^4.5, currently produces a double-precision approximation printed with six fraction digits. In other bases the value is routed through decimal. Everything else in the calculator works to the user's chosen precision, so these powers stand out. The result should instead carry the working precision and be cut like a product. Tiny bases should not collapse to 0. Results too large or too small should be refused with a clear message, and a negative base with a fractional exponent should still be refused as it is today.

Today Power sends any exponent that IsIntegerPower rejects to DoublePower. That function converts both operands to decimal with ConvertNumber when the radix is not 10, and reads them as doubles through ReadFloatArgument. It then calls std::pow and prints the result with DoubleToText to six fraction digits before converting back. Everything it returns is limited by the double. 2^0.5 comes out as 1.414214 whatever the precision is. A base below the double range reads as 0. Non-decimal results carry only what six decimal fraction digits can hold. It also needs extra guards: a text test for a point in the exponent, a NaN check for ".5"-style fractions that slip past that test, and an isinf check.

The functions module is moving to MPFR-backed computation in numeric/precise_functions.h, correctly rounded beyond the kept digits. The power operator should use the same machinery. I'll replace DoublePower with a PrecisePower. It calls ComputePower on the operand texts in the calculation's own radix at ScaledPrecision(radix, precision). The result is read back with HugeFloat::FromRadixText, its leading and trailing zeros are dropped, and ApplyPrecision(scaled) cuts it the way a product is cut. The cut can therefore end in a 0, as 10^4.5 giving 31622.77660 does. Working in the radix directly removes the decimal round trip, so I no longer need cmath or the functions header. I'll include expression_text.h for WithoutBrackets instead.

Sign and zero handling I want to do on HugeFloat values rather than by string inspection. Both operands are parsed with WithoutBrackets and have DropLeadingZeros applied. A zero base then gives "1" for a zero exponent, "0" for a positive one, and the kZeroDenominator refusal for a negative one. That keeps "0.00"^2.5 at 0 without asking MPFR about it. A negative base is refused with kNegativePower under the Tivamo caption. This covers the ".5" case without any NaN trick. After that, ComputePower's status decides the rest. kTooLarge keeps the existing out-of-range message. kTooSmall needs a new message, "the result of the power is too small for the calculator", because an underflow is no longer silently 0. Any other status falls back to the negative-power refusal. A small refuse lambda keeps each of those single-line.

An exponent like "2.0" still fails IsIntegerPower and lands here. It should give exactly 4, and 3^40.0 should keep every integer digit. Since the MPFR result is computed at the scaled precision and only the fraction is cut, large integer parts should survive. A tiny base is the edge case I care most about. kTinyNumber^2.5 should now yield hundreds of leading fraction zeros followed by the significant digits, not "0".

The header comment describing ^ as double precision must change to say working precision. The functions module, the engine's default Pi and LimitFraction are changing alongside. Those belong to the broader move away from doubles and share the precise_functions header with this file.

The operator tests should pin down several things. 2^0.5 at precision 5 gives 1.41421, and 10^4.5 gives 31622.77660 with its trailing zero. 2^2.0 and 3^40.0 come out exact. "+4"^0.5 gives 2 and "0.00"^2.5 gives 0. Binary 10^0.1 gives twenty fraction bits, and hexadecimal 2^0.8 gives 1.6A09E. kTinyNumber^2.5 gives its long zero run. The refusal tests should gain the too-small message and check that each refusal reports once and gives no result.